A FIFO or a device, such as a link to /dev/zero, that carries a work's sheet or recording name counts as an existing file today. Opening it can hang the window or read without end. Only a regular file should count as existing. Anything else should be reported missing.

FileExists currently stats the path and accepts anything that is not a directory, so a FIFO, socket, or device passes. Other code probably relies on this check before opening a sheet or recording. An open of a FIFO with no writer blocks, and a device like /dev/zero never reaches end of file. I'll tighten the test to S_ISREG rather than adding more exclusions to the S_ISDIR check. Listing the types to reject would miss sockets or whatever comes next. stat follows links, so a link to a regular file still counts, while links to a folder, a device, or nothing do not.

The recording check should use the same rule instead of its own filesystem::status logic. The stream and decoder opens also need a look, because a file can change between the check and the open. In the existing test I'll rename the case and add a link to /dev/zero and a mkfifo'd entry, both expected false. The plain, link, folder and dangling expectations stay as they are.